The panel's gradient-colour-source and visual-style enums and the button's hot-track colour type are each declared in their own component's header. Code that needs these shared values must include unrelated headers to get them. They belong with the other shared frame-controller types so any component can use them.

The file already holds the shared frame-controller definitions: the notification set helper HasNotification and the Q_DECLARE_METATYPE registrations for TFrameStyle, TSides and TFramingPreference. TKxGradientColorStyle and TKxVisualStyle now live in the panel header, and TKxHotTrackColorType lives in the custom-button header next to TKxCustomButton. A frame controller or another control that wants to speak about visual style or hot-track colour must pull in a whole component header for a small enum. I move the three enums, unchanged, into this shared file after HasNotification. They keep their underlying int type and their enumerator values. I also keep their explanatory comments and add one for the hot-track type.

Moving them and not duplicating them avoids two definitions that would clash. The panel and button headers then need this shared header included. I still need to check that they already include it or add the include, and check any other users. Whether the enums also need Q_DECLARE_METATYPE for property use is worth a look. A build of everything that includes either old header is the real test. Enumerator values must stay the same, for example vsGradient stays at 2.